The test file that starts the calculator engine has its own fork-and-exec routine. It does the same work as the shared engine runner in the test support code: change folder, redirect the standard streams, reset SIGPIPE, run setup, exec. The two copies can drift apart, and the shared one accepts no arguments, no open input descriptor and no append mode. I want one shared way to start a test program, used by both. It should take arguments and either an input descriptor or a file, and it should either truncate or append. A small brace-style cleanup in the memory-limit test comes along with this.

Right now StartEngine forks on its own. The child changes into the folder, opens /dev/null or inputFd as standard input, and opens out.txt and err.txt with O_APPEND. It dup2s them, puts SIGPIPE back to default, runs setup, builds an argv from TSL2_CALC_PATH plus args, and calls execv. The exit codes are 97, 96 and 95. The shared RunEngineProgram in test support has the same skeleton with the same exit codes. It always truncates, always opens its input path, and uses execl with no arguments. So the two differ in arguments, input source, append versus truncate, the closed-pipe output and what they return.

I'll make the shared helper general rather than keep both. It becomes StartProgram, which returns a pid and takes an args vector. ProgramStreams gains an inputDescriptor that defaults to -1 and an append flag that defaults to false. One open-flags value then picks O_APPEND or O_TRUNC for both output and error. StartEngine becomes a single call: input /dev/null, outputs out.txt and err.txt, inputFd, append true. If the pipe setup fails, the helper now returns -1 instead of an empty ChildEnd.

Every caller of RunEngineProgram still needs a look. They probably have to start the program and then wait on it, and each must keep truncation, which the default gives. Inside the helper I keep the closed-pipe output path and the early ::close of the read end before the fork.

Tests should pin down a few things. StartEngine still appends across runs. Arguments reach the engine in order. A supplied descriptor is read in place of the input path. The child exit codes stay the same.